There is no way to reopen a recently used file from the menu bar. Users have to browse for the same files again each time. The wanted outcome is a submenu that lists the recent files and opens the chosen one. The list should always be current, and the submenu should be greyed out when there is nothing to show.

Today the menu bar class has two relevant parts. AddNew adds one fixed command with a key, a run callback and an optional applies test. UpdateActions then enables exactly the commands that apply. That fits commands known when the menu is built, but a recent-files list changes while the program runs. A fixed set of actions made up front would go stale. So I want a submenu of `menu` that is refilled each time `menu` opens. Its entries come from a `paths` callback returning a vector of std::string, and an `open` callback receives the chosen path. The header then needs <string>.

Using callbacks means the menu bar never owns where the list is stored. That is probably the settings object, but the caller decides. This matches how AddNew already takes callbacks. When `paths` returns nothing, the submenu itself is disabled, rather than showing an empty popup.

The caller still has to be wired. That is likely the main dialog, which is also shedding its values code into a separate commands object. What `open` does with a path that no longer exists needs a look on the caller's side.

A test should pin down four things. An empty list gives a disabled submenu. Entries appear in the order given. Reopening the parent menu reflects a changed list without duplicating entries. Triggering an entry passes exactly its path to `open`.